Several golden-picture test fixtures (the map, dialogs, game screen and trophy room) each repeat the same setup. Each one finds the built data set, asserts that a sentinel file exists, starts GL and resets text tables, text state, messages, screens and audio. The copies can drift apart. Fixtures should share that startup so a new screen golden test gets it for free.

Today MapGolden derives from GraphicsTest. In SetUp it builds `data` from OSTRIMAR_BINARY_DIR plus "/Data" and asserts that "mapspline.spl" exists there. It then calls startGl and the five reset functions before its own menus, request and openBuiltDataSet work. The dialog, game and room fixtures do the same, differing only in the sentinel file: targa.dat, targa.dat and trophyes/trophy.cfg. The common part belongs in a shared ScreenGoldenTest base in a graphics/screen_golden.h header. That base would own the `data` member, so the fixture's own member goes away, and a startWithBuiltDataSet(sentinel) helper would do the existence check and the GL and reset sequence. I pass the sentinel as a relative path because the room fixture needs a subdirectory.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call the fixture has to check HasFatalFailure and return early, or it would go on to openBuiltDataSet with a missing data set. I keep the explicit GraphicsTest::SetUp call in each fixture. The helper must leave `data` set for the later openBuiltDataSet(data, false). The existing golden tests should still pass unchanged, which confirms the order of setup is the same.